When a saved settings file gives a tab form a page it does not have, such as 9 or -1, the form shows no page at all and looks empty. The form should instead show its first page, report 0 as its value, and keep every tab clickable.

Right now the tab form's page() gives back -2 for any "value" outside 0 to count-1. showPage() then skips setting the tab bar, and allowsChild() matches no child, so every page is hidden. The old widget test even pinned that down as intended. In the settings test, reading an ini that sets #5=9 leaves newinde_001 at 9 with nothing shown. I'd rather have a form that recovers by itself than one that waits for a good value to be set, because a stale ini is exactly how a user ends up here. So page() falls back to 0. The stored number still says 9, though, and saving it would write back a page the form does not have. I'd add a live() override so that reading "value" returns the page actually shown, and only when tabs exist, so a form with no tabs probably keeps reading the stored value.

The class comment needs to describe the new fallback. The tests should pin several things. With an out-of-range value, which includes 3 being just past the last tab, the first page shows and "value" reads 0. Clicking tabs 2 and then 0 works and shows the right pages. Setting the bad value again and then clicking tab 1 shows that page's children. The settings test should check the same behaviour through ReadIni on newinde_001.